On the Qt build, the advanced page's macro editor does nothing. Opening the page shows no repeat-count box, no name box and no macro or event lists. Recording a macro does not capture keys. Right-clicking the event list opens no menu. The tray menu also uses the stock look instead of the program's own drawn menu. The main window now expects a macro editor to be wired in, and the Qt entry point needs to supply one so the advanced page works on Linux as it does elsewhere. Where the desktop draws the tray menu itself, its look should stay.

Today the Qt main builds the dialog from the existing ports: ini, dialogs, window, hid, image files, desktop, tray, the window menu, clock, programs, desktop dialogs, popups and the optional worker priority. Because of that the dialog has nothing to build its macro page from. The dialog's port struct now has a `macroEditor` member, placed between popups and the thread priority pointer. It groups a control factory, key capture, time of day and owner-drawn menus. The brace list in main must therefore gain a nested group in that position, or `&workerPriority` would land in the wrong slot.

The four Qt implementations are constructed next to the other ports, before the dialog, so they outlive it. Those are `QtMacroControls` on the window, `X11KeyCapture`, `SystemTimeOfDay` and `QtOwnerDrawnMenus`. I considered building them inside the dialog, but the core deliberately stays free of Qt and receives everything through ports, and the test harness passes fakes in exactly this slot.

Two further hooks belong in main. The tray's menu look is set from `dialog.Menus().trayMenu` and its entries. The tray keeps only pointers, so this must come after the dialog exists, and it relies on the dialog's menus outliving the tray's use of them. `FillMenu` only applies the look when one is set, so calling it before `SetEvents` is fine. The dialog now exposes `OnRightButtonUp` with screen coordinates, and it has to see the release before the control under the cursor does. The existing `leftButtonDown` and `leftButtonUp` events may not be enough for that, since child controls such as the event list would consume the click. So I install a `RightButtonFilter` on the window that forwards to the dialog. The filter must be a named local so it lives as long as the event loop.

A test of main itself is impractical. The dialog-level tests carry the behaviour instead. Controls should exist only while the advanced page is shown. The advanced rows should run the macro commands, including starting and stopping key capture. Apply should clamp the repeat count and show the corrected value. A right-click should open the event menu only on the advanced page. By hand I would check that right-clicking the event list opens the menu and that the tray menu is drawn with the program's look where Qt draws it.